The comment in the machine-paddle motor test explains the measured orbit gap with an error-reduction model (20% of the gap taken back per sub-step, settling near 3.3 mm). That no longer matches how the joint holds the orbit. Readers need the comment to explain the real bound correctly.

The test drives a paddle round a 3 m circle at 15 m/s and checks that `worstGap` stays under 5e-3. The current comment says the centre drifts off its circle by (v h)^2 / (2 r) per sub-step. It then says error reduction recovers 20% of the gap each sub-step, so the gap settles near 3.3 mm. That steady-state story describes a joint that corrects slowly over many sub-steps. As I understand the joint now, it removes the drift within the same sub-step, so the comment points readers at the wrong mechanism.

I want to keep the drift formula, give its value (2.2 mm per sub-step for straight-line motion), and say plainly that the joint takes it back within the sub-step. I leave the 5e-3 tolerance and every assertion alone. The bound still sits comfortably above the per-sub-step drift, so only the explanation needs to change.